The simulation view reaches into the gas simulation's state to get the enclosure image and to repaint it. This forces it to hold a mutable reference to GasSimulation. The view should only read the simulation. Drawing into the enclosure surface should go through the model, which owns that state. The goal is a clearer split between view and model without any change to what appears on screen.

Right now SimulationView's constructor and dessinenc both take a non-const GasSimulation reference from m_model->simulation(). The constructor points the SurfaceWidget at &gas.enceinte(). dessinenc passes gas.enceinte() straight to ::dessinenc, which paints into that surface. The only reason the view needs write access to the simulation is this drawing. Everything else it reads, such as enceinteLeft, enceinteTop, enceinteWidth() and enceinteHeight, is geometry. Other code is also moving calculations out of the view: the measurement for the table now comes from the gas itself, and temperature conversion goes through the unit helpers.

I will make both references const. The image will come from the model: the constructor takes the surface reference from the model for the widget, and painting happens inside a model call that receives a callback and hands it a mutable Surface. The layout and picture setup stay as they are, and only the ::dessinenc call moves into the callback. I prefer the callback over a mutable getter. It limits write access to one scope, and the model can then act after painting if it needs to, which I probably want to check in its implementation.

The widget must keep pointing at the same surface object that later gets painted, or repaints will show stale content. A test should confirm that after dessinenc, the SurfaceWidget shows the freshly drawn enclosure and that its size still follows enceinteWidth().